Every catalogued service now has a real lookup. The fallback that made unwritten services answer 0 with a "not available yet" message no longer fits. Building a request should not be able to report failure, and each service must supply its own request and answer handling.

Today CCataloguedService::BuildQuery returns false by default. FindLocation checks that result and sets m_strError to "lookups are not available yet". The base ReadAnswer answers 0. GeoNames overrides BuildQuery and always returns true after filling the path and parameters. It returns true because the interface allowed a service to be missing. Once LocationIQ, MapsCo and the rest have their own lookups, that escape hatch is dead code. I want BuildQuery to be a pure virtual returning void, and ReadAnswer to lose its base default, so a service that forgets either fails to compile instead of failing at run time.

For GeoNames this means changing the definition and its header declaration to void and dropping the final return. The path and the parameters stay as they are: the populated-place branch with maxRows 3, and the radius 10 with maxRows 10 otherwise. The catalogue test that expected zero answers goes away. The mapping-only test service needs the same void signature. It is probably worth checking every other override for leftover bool returns.